In the setup wizard's page for value names, names longer than 32 characters, whether they come from the setup file or from the logger, do not survive. The grid caps each name at 32 characters, so a long name such as "Gesamtzählerstand Wärmemenge Solaranlage Nord" is silently cut as soon as its editor opens, and the cut version is written back on OK.

Long names should be shown whole, or shortened with a visible "…", never cut without notice. They should be stored byte for byte. Typing should still stop at 32 characters, and an existing long name must not grow.

Today each name property on the page is created through AppendText, which calls SetMaxLength(BezMaxLen) with BezMaxLen at 32. That limit is applied to the text control the grid opens for editing. So when a user clicks into a longer name, the toolkit trims the text to 32 characters right away. A value the logger sets while the editor is open gets the same treatment. The shortened text then becomes the property's value and is saved. The cell renderer already draws names cut with an ellipsis, so the loss is not about display. It comes from the editing limit, which cannot tell typing apart from loading.

The fix in the editor belongs with the other file. What I must do here is pin the behaviour with a test that works like a real user. The test has to send actual X keystrokes and clicks rather than call the grid's API. A programmatic SetValue would not go through the text control the way typed characters do, so it could hide the very cut I am guarding against. I will add small helpers in an anonymous namespace. The first, Xdotool, starts xdotool asynchronously through wxExecute with a wxProcess, waits for wxEVT_END_PROCESS (up to 20000 ms), and then runs events for a moment. The second, ValueCellOnScreen, finds the middle of a value cell in screen coordinates. The third, EditorText, reads the open editor, or reports that none is open.

The test seeds the setup with three names on device 0. Analog value 0 gets a 45-character name containing umlauts; I assert that length so a mistake in the literal cannot pass unnoticed. The device itself gets a long designation, and value 2 gets "Kessel". First the test checks that the grid holds both long strings unchanged. Then it grabs the screen and scans each value cell for dark pixels. The long name must leave the right edge of its cell free of ink, and it must reach roughly as far as ShortenNames says its shortened form should for the room available. That shortened form must contain NameEllipsis(), which shows the text is cut visibly and not just clipped. The short name's ink must end close to the width of "Kessel". This needs shortnames.h. The existing 800x600 test's comment about "the first 32 characters" becomes wrong once names are no longer trimmed, so I will change it to say the whole name does not fit.

Next comes the interaction. Clicking into the long name must open an editor holding all 45 characters. Pressing End and typing "XYZ" must leave the text unchanged, because a name already over the limit is not allowed to grow.

Typing 40 characters into the empty value 1 must stop at 32. After Return, the property holds those 32 characters and value 0 is still whole. Value 2 is then the selected property, so I set a long string on it from code while its editor is open, the way the logger's names arrive. The editor must show that string whole, which checks that a value set by the program is not counted as typing.

Finally, after finishing the wizard, I reload Setup.xml and compare the UTF-8 bytes of the long names. I check the 32-character typed name and the long string on value 2. I also read the raw file with wxFFile to confirm the long name appears literally in the XML, which needs wx/ffile.h.